The batch run's --consolidate choice is stored as a bare integer (0, 1 or 2). Separately, the consolidation dialog passes its option around as a plain int. Both get translated into the Shape values by hand, so "which consolidation option" has no single typed meaning. Carry the option as the real shape choice everywhere, with "none requested" as an explicit empty state, so mismatched numbers cannot slip through.

Today BatchOptions::consolidate is an int where 0 means no consolidation and 1 or 2 picks the option. In analyse I test it against 0, set record.state.shapeShown to Shape::Option1 or Shape::Option2 from the number, and then call computeConsolidationOption1 or computeConsolidationOption2. checkBatchOutcome and printResults repeat the same != 0 test. The dialog's runOption(int) does its own 1-versus-other mapping. That makes two places that encode the same meaning in magic numbers. I'll make consolidate an optional Shape, because "absent" really is a separate state from the two options. A bare Shape would force me to reuse AsFilled as "none", which is a shape that does mean something. The options header then needs the project record header for Shape. In analyse I can assign options.consolidate straight to shapeShown and branch only on Option1, so the else covers Option2. The argument parser keeps rejecting anything but "1" and "2" and maps to the enum. The dialog's runOption takes Shape too. Its comment says only Option1 or Option2 is meant, since nothing stops AsFilled.

While I'm here, EnvelopePoint::convergenceWarning is a 0/1 int, so it becomes a bool and its test checks false. Tests should pin that "--consolidate 1" and "--consolidate 2" set the matching shape, that other text is still refused, and that no flag leaves the JSON without consolidation.